When an extracted "ZC" is replaced by a plain file before the run reads it, the run reports a raw "Not a directory (os error 20)" on that path. It should report the usual "ZC folder not found in zip after extraction" naming the archive. A link standing there must still be reported as a link.

In extract_beside, after extract_zip_archive and the "extraction" step, I open zc with open_folder using O_PATH and Reach::Read. Today only ENOENT becomes "ZC folder not found in zip after extraction: " with the archive's path_display. Any other error passes through unchanged. A file at "ZC" fails the open with ENOTDIR, so the user sees the bare OS error on the ZC path. A file there is still no ZC folder, so it belongs with the not-found case.

The fix is to map ENOTDIR to the same message as ENOENT. The link case does not come back as ENOENT or ENOTDIR here, because the test expects "Symlink detected (fail closed)". It keeps its own report and the run still writes nothing behind the link. Other errors still pass through. I rewrite the comment to match. In the AnExtractedZcExchangedIsNamed test, the file branch should now expect the not-found message with root/in/ZC.zip. The link branch and the check on the moved tree stay as they are.